The analysis window's chart and table exports always open their save dialogs in the default folder, not in the folder the user last used in any of the program's file dialogs. They should start in that last folder and remember where they saved, so repeated exports stay in one place.

This test file keeps a private template, ModalAnswer, inside its anonymous namespace. It starts a 20 ms QTimer, and on each tick it takes QApplication::activeModalWidget(), casts it to T and runs the step while the dialog is visible. That lets a test answer a file dialog that may ignore its first accept while it is still loading its folder. The analysis window test for the exports needs the same helper to fill in fileNameEdit and accept the save dialogs. Copying the class into that file would duplicate it, so I am moving it to a shared support/ModalAnswer.h header as testing::ModalAnswer and including it here.

This file's usages then need a look. They probably have to refer to testing::ModalAnswer, unless a using-declaration or the namespace layout already covers that. I also need to check that the QTimer, QApplication and <functional> includes move with the class.

On the window side, AskSaveChart and AskSaveTable pass LastFolder() as the starting directory. When a path is chosen they call RememberFolder(path) before saving, and a cancelled dialog returns early. The new test should pin down four things: the chart dialog starts in the folder remembered beforehand, the table dialog starts in the folder where the chart was just saved, both files exist, and LastFolder() ends at that second folder.